The benchmark suite still drives the program through the old process-wide globals block. It sets the database path, record count, selection criteria, find criteria, summary kind and currency symbol there, then calls helpers that read them back. The core now keeps that state in a per-editor session, and the sort, summary and print entry points take it explicitly. The benchmarks need to set up and read state through the editor's session instead, so they measure the same operations the program really runs and keep compiling against the current core.

The benchmark bodies take a reference to the shared globals object through gv() and poke fields on it. open_db sets db_path and rec_count (truncated to qint16), calls ws_reset_all() and then sort_working_set(2, false), which reads the path and working set implicitly. select_by fills sel, sel_all and sel_criteria by hand. find_next sets find, find_criteria and find_found. summary_window and export_text write summary_kind before constructing frm_sumgrid, and the model bench reads db_path, ws_recno, ws_count and currency_symbol. Once the globals block is gone and the core takes its state explicitly, every one of these has to go through the editor's session.

For most benches the natural source is env().ed->session(). reopen_state in the shared helper already resets that session and re-sorts it, so reading back from it keeps the benches measuring the live editor's state. sort_by snapshots s.ws.records, now a vector of int instead of qint16, and restores it between iterations with timing paused. find_next sets s.ws.find, find_text and found. summary_model passes s.path, s.ws.records, s.ws.count and s.locale.currency_symbol to read_summary_rows and summary_columns. delete_in_editor checks session().record_count against collection_size - 1. show_record takes its modulus from session().ws.count.

open_db is different, because it times the open sequence itself, not the editor. Mutating the editor's session would mix in whatever it already holds, so I build a fresh Session::on_file(path) each iteration, set record_count from the check, call ws.reset_to_all and pass s.path and s.ws to sort_working_set. This local session dies at the end of each loop. I add DoNotOptimize on s.ws.records.data() so the work isn't elided. record_count is no longer cast to qint16, so counts above that range stop wrapping. reopen_state still runs afterwards to put the editor back.

For selection I use ws.select(criteria()) rather than setting three fields by hand. The helper's check_select uses the same call, and the session code pairs select with select_everything, so the criteria text, the not-all flag and the criteria stay consistent in one place. Selector's own restore-on-failure logic already works on s.ws.

frm_sumgrid now takes the session and the summary kind in its constructor rather than reading summary_kind from globals. summary_window, export_text and print_summary pass env().ed->session() and the kind directly. frm_stats also takes the session. print_record_sheets needs the path and working set, which I take from the editor's session. Elsewhere, the core test fixture's TempDb now returns sessions, and the apply_remembered_sort and show_all_records helpers use the editor's session. Any other caller of these constructors or of sort_working_set still needs a look.

A test should pin down that the benches still agree with SQLite. verify_results runs check_select on the editor's session, the no-match find stops at the restart question, and a price sort gives the same amount order as ORDER BY. delete_in_editor's count check should still pass. open_db must not disturb the editor's session, which reopen_state covers either way. A quick run confirming no bench hits SkipWithError after the move is the practical check.